The solver comparison program times each root search (ours, GSL's, Eigen's) with Google Benchmark and prints microseconds per solve in its Markdown table. Those times change from run to run and from machine to machine. That makes small differences between solvers, or between two versions of our own solver, hard to trust and impossible to check into a document. I want a mode that reports a deterministic cost instead: instructions executed per solve, counted under callgrind. It should be used as `--anweisungen=PREFIX` with callgrind's output file set to the same prefix. The found, missed, spurious and error columns must not change.

Right now main registers one Google Benchmark per equation and solver pair, named "equation | solver". It runs them through RunSpecifiedBenchmarks with the Sammler reporter, whose zeiten map holds microseconds by that name. The table loop then looks each pair up in sammler.zeiten and prints it with two decimals next to the bilanz figures. Wall-clock time is all this program measures, and wall-clock time is noisy. That is the whole problem.

Callgrind gives exact instruction counts, and they repeat from run to run. The client request macros from valgrind/callgrind.h let the program itself choose what is counted. So I plan a small Zaehler class. It calls the solver once outside collection to warm things up, toggles collection on, runs 100 solves, toggles it off, and dumps stats. Callgrind writes each dump to PREFIX.1, PREFIX.2 and so on. Zaehler keeps a dump counter, opens the matching file, finds the "totals: " line, and divides that value by the repetition count. If that line isn't there it returns NAN, so a broken setup shows up as nan in the table and doesn't fail silently. One alternative is to let callgrind profile the normal benchmark run and read the results afterwards, but that mixes in the benchmark library's own timing loop and the iteration count it chooses for itself. Counting only our own loop keeps the number honest. Another alternative is CALLGRIND_START/STOP_INSTRUMENTATION, but that is heavier and changes cache state. Toggling collection is the lighter choice.

The prefix has to be passed in, because the program can't learn callgrind's output file name on its own. I'll read it from argv[1] when that starts with "--anweisungen=". If the flag is set but RUNNING_ON_VALGRIND is false, the dumps would never appear, so I print a message to stderr and exit with 2 rather than print zeros. This assumes callgrind starts with collection off (--collect-atstart=no). Otherwise the first toggle would turn collection off. I also assume the dump numbering starts at 1 with no earlier dumps. A scripts/vergleich --anweisungen wrapper that sets both options together probably still needs to be written or updated. I'll name it in the header comment so the two stay consistent.

To keep the table code shared, both branches fill one std::map<std::string, double> kosten keyed by the same "equation | solver" string. In benchmark mode it is just a copy of sammler.zeiten. The header reads "µs per solve" or "instructions per solve" depending on the mode, and the cost column uses %.*f with 2 or 0 decimals. Registering benchmarks only in the timing branch keeps benchmark::Initialize and Shutdown as they are. The solver lambda still goes through DoNotOptimize so the compiler can't drop the work under callgrind either. The lambda takes i by reference. That is fine here because it is called at once, inside the loop.

The bilanz columns still come from one more solve per pair, done after measuring, so correctness reporting is identical in both modes. The new header <valgrind/callgrind.h> has to be available at build time. It is header-only, so the build probably needs an include path check but no link change. I add <fstream> for reading the dump files.

For testing, I'd run the mode twice under callgrind and confirm both tables match exactly. I'd check that every cost is finite and positive, and that running without valgrind with the flag gives exit code 2. I'd also check that plain runs still print microseconds with two decimals, and that the found, missed and spurious counts are the same in both modes.